The history-list tests describe the same six-channel oxygen logger twice, once in the test that checks derived oxygen values land in their display channels' columns and once in the chart-versus-cell case for derived values. The two copies have drifted. One writes the conductivity range differently, one skips the digital channel count, and a comment claims a 0..100 mS/cm range where the scaling gives 0..50. The logger should be described once, with an accurate comment, and each test should state only how it differs from it.

Two places build the same oxygen logger channel by channel. `OxygenValuesTakeTheirDisplayChannelsColumns` does it inline. The "derived values, and \"---\" where a source channel is off" case in `TheChartsNumbersAreTheNumbersTheCellsShow` does it again inside its setup lambda. Both calls set six analog channels: temperature 0..40 C, pO2 0..400 hPa, conductivity, air pressure 900..1100 hPa, and salinity and %Sat display channels. Both then wire the same `WaterTempChannel`, `PO2Channel`, `ConductivityChannel`, `AirPressureChannel` and display-enable globals. That is about twenty identical lines per copy, and the copies have already started to disagree.

The disagreements are small but telling. The first copy's comment says conductivity runs 0..100 mS/cm, yet its `Analog(2, ...)` call maps raw 0..100000/2 to 0..50, so the comment is wrong. The second copy writes that raw maximum as 50000, which is the same number spelled differently. The second copy also never sets `NumDigitalChannels = 0`, while the first does. And the second copy turns pO2 off by passing `false` as the enable flag to `Analog(1, ...)`. The reader has to diff twenty lines by eye to see that this flag is the only intended difference.

I'll add one static helper on the `HistoryListTest` fixture, next to the other helpers, that sets up the logger exactly as the first test does. Its comment will give the ranges correctly (conductivity 0..50 mS/cm) and say that channel 5 shows salinity and channel 6 shows saturation. The first test then calls the helper and goes straight to adding its record. The chart case calls it and then sets `AnalogEnable[1] = 0`, with a comment saying there is no pO2 and so no saturation. That one line is now the whole point of the case. I prefer this to giving the helper parameters for per-channel enables. Only one caller varies anything, and a plain override after the call reads more clearly than a flag list.

I need to confirm that clearing `AnalogEnable[1]` after the setup is equivalent to passing `false` to `Analog`. That is probably exactly what `Analog` stores, but I should check that `Analog` doesn't derive anything else from the enable flag at call time. If it did, the override would leave that derived state stale. The helper also now sets `NumDigitalChannels = 0` for the chart case, where it was never set before. The records in that case each carry six values, which fits zero digital channels. Whether the fixture already resets that count before each test still needs a look, so I can be sure this is not a behaviour change for the case.

The tests' expectations should not change. The first test still feeds 20 C, 200 hPa pO2, 35 mS/cm and 1013.25 hPa, and compares against `SalinityFromConductivity(35.0, 1)` and the saturation computed from it. The chart case keeps its four records and its check that the chart numbers match the cell texts, including "---" in the saturation column when pO2 is off. If either test changes outcome after this restructuring, that means one of the two copies was secretly relying on a difference, and I want to know which.

The benchmark file has the same kind of duplication. `BM_ListCellTexts` and `BM_ListCellNumbers` repeat the same loop over every row and differ only in calling `CellTexts` or `CellNumbers`. Folding them into one templated row loop that takes the per-row call as a lambda is the same cleanup. The benchmark names and arguments stay as they are, so earlier results remain comparable.